When a POP3 server answers STAT but refuses LIST, the mailbox scan fails outright as a protocol error, and the user loses a message count the server already gave. When UIDL is refused, the scan quietly comes back unlisted, which looks the same as "unchanged since the stamp." In both cases the scan should keep STAT's count and size and say clearly that the listing was refused. The account check should then report that count without treating any message as new.

In ScanOperation::onReply, a refused UIDL resets m_scan.messages and returns. The scan then looks exactly like one where nothing changed since the given stamp, and callers cannot tell the two apart. A refused LIST calls fail() with ErrorCode::Protocol and Fault::ListRefused, which throws away the count and size that STAT already returned. Neither outcome fits. STAT's answer is valid, and only the question of which messages are waiting is unknown. I'll give MailboxScan an explicit listingRefused flag and set it through one helper that both branches call. The helper also resets messages, because without both listings no message can be identified by unique id and size. In the LIST branch, a refused reply then falls through to setComplete() and no longer fails.

The SessionError include is probably unused after this, since that fail() call appears to be its only use here. AccountCheck::onScanned has to check the flag before MailboxNews::learn. It should set the outcome count and finish, leaving memory as it is and counting nothing as new. The scan tests need updates. The UIDL-refused row should now say "listing refused". The LIST-refused row should expect count 2, size 300 and a clean QUIT, with a stamp given, so the flag cannot be mistaken for "unchanged."